When the custom-tags screen cannot write one of its files because its folder does not exist, the error only reads "Cannot write <path>: Invalid filename". This happens with a folder path copied over from a Windows setup, an empty setting, or a folder that has since been removed. The user cannot tell that the real fix is to change a setting, or where that setting lives. The message should say that the folder is missing, or that none is set. It should also name the option where the folder is chosen, for both the custom-tags folder and the data folder.

Today every write on this screen goes through writeNamedChecked. That covers the marker file from ensureMarker, the per-slot request files in exchangeTags, and the plot1.inf through plot10.inf defaults in createDefaultGraphFiles. The helper calls writeFileChecked and, on AppError, rethrows with writeFailureMessage(folder + name, e.message()). When the folder is empty or a Windows path like "C:\crvhome\webfiles\", the message names the file and says "Invalid filename". That is accurate but gives the user nothing to act on, because the folder comes from a setting they may never have looked at.

The helper is the only place that sees both the folder and the failure, so I'll extend it there instead of catching again at each caller. It needs to know which setting holds the folder, and that differs per caller. I'll pass it in as a string, with one constant for the custom-tags folder and one for the data folder. The wording follows the UI labels. For custom tags it is "CRV web files location for custom screen custom tags" under Units/colour/setup, page Misc. settings. For data files it is "Set location of CRV's data files" in the graphs window, or "Select datafiles location" in the lightning window. The argument goes before the defaulted WriteSync so the NoFlush call in exchangeTags still works.

The hint should only appear when the folder really is the problem. A blocked file inside a folder that exists should keep its current plain message. So I'll append the extra line only when QDir::isAbsolutePath(folder) is false or QFileInfo(folder).isDir() is false. That catches empty, relative and Windows-style paths on this system, plus absolute folders that are gone. An empty folder gets "No folder is set". Anything else gets "The folder X does not exist here". Both end with "; it is set under …". This needs QDir included.

The tests should pin the exact text. In the folder-missing case of the custom-tags pass, the error becomes the old line plus the newline, then the "No folder is set" or "The folder … does not exist here" sentence and the custom setting. In the window-level late-step failures, the missing data folder should name the graphs-window setting. The Windows custom folder should produce both marker messages with the custom setting. The blocked graph file and blocked request cases should stay unchanged, with no hint appended.